The INI helpers live in their own nested `ini` namespace. Every caller has to spell them as `ini::locate`, `ini::decodeValue` and so on. Other parts of the project are dropping their nested namespaces too; the statistics code, for one, now lives directly in `korvel`. The INI helpers should also live directly in `korvel`, and their names should still make clear on their own that they deal with INI files.

Right now the header declares `KeyLocation`, `locate`, `decodeValue`, `encodeValue`, `isValidSectionName`, `isValidKeyName` and `lineBreakOf` inside `korvel::ini`. The only thing that says these are INI-specific is the `ini::` qualifier. If I just drop the namespace, generic names like `locate` or `KeyLocation` will sit in `korvel` next to everything else. That is ambiguous to a reader and could clash with other code. So I am moving them into `korvel` and folding "Ini" into each name: `IniKeyLocation`, `locateIniKey`, `decodeIniValue`, `encodeIniValue`, `isValidIniSectionName`, `isValidIniKeyName` and `iniLineBreakOf`. The alternative would be a `using namespace korvel::ini` in each caller, but that keeps the nesting the project is moving away from.

Signatures and behaviour stay identical. The struct fields are untouched, and the comment that mentions `decodeValue` gets the new name. Everything that uses these names has to follow. That means the implementation file, with its closing namespace comment, and `IniFile::readValue` and `writeValue`. It also covers the writer's `text` and `real` helpers and the `IniSections` parser, which drop the `ini::` prefix. I should probably grep for any other `ini::` uses before building. The existing tests should keep passing unchanged apart from the renamed calls. A successful build plus those tests is the real check, since there is no new behaviour to pin down.